Several angle and position values are written out as bare numbers in many files: a third of a turn as 341, a sixth as 171, and the playfield's middle as 160000 in several places. The escort's delay before its first shot is also written out twice, once where the carrier launches escorts and once where escorts enter as part of a wave. Copies like these can drift apart without anyone noticing. Each value should be defined once and shared, and every enemy's behaviour, including the spinner spacing and the escort timing at each difficulty, should stay exactly as it is now.

In this file the carrier boss keeps its own THIRD_TURN of 341, SIXTH_TURN of 171 and MIDDLE_X of 160000. fire_spinners advances each spinner by SIXTH_TURN, fire_orb_fans spreads its three fans by THIRD_TURN, and run_escort pushes escorts outwards depending on which side of MIDDLE_X they are on. launch_escort sets fire_timer to 100 - 25 * game.difficulty. The spawn code's start_like_its_wave repeats that same formula and keeps its own MIDDLE_X, and other boss, mine and drawing files each define THIRD_TURN again.

For the angles I am adding shared turn fractions to the angle header, next to ANGLE_FULL_TURN. A third is 1024 / 3, which is 341 and matches the old value. A sixth is 1024 / 6, which is 170, but the spinners have always used 171. I don't want the shared constant to lie about what a sixth is, and I don't want the spinner pattern to change. So this file keeps a local SPINNER_SPACING of ANGLE_SIXTH_TURN + 1, with a comment saying it is rounded up. The middle of the playfield becomes PLAYFIELD_CENTRE_X, which probably comes from core/world.h, since the stage file starts including that header. I still need to confirm that it is 160000 and that this file can see it.

The escort delay depends on game.difficulty at run time, so it can't be a constant. It becomes a small function, escort_first_shot_delay, declared in the boss behaviours header with a comment. The spawn file includes that header and calls the function. The function is defined after launch_escort in this file, so launch_escort relies on the header declaration being visible here, which I should check. A smaller cleanup nearby in the swap boss replaces its own stage-complete timer with start_stage_complete(). That belongs elsewhere; this file only needs the pieces above.

Tests should pin down that nothing changes. The spinner step must still be 171 and the orb fans and satellites 341 apart. At every difficulty, fire_timer must equal 100 - 25 * difficulty on both escort paths, carrier launch and wave entry. An escort exactly at the centre x is not below it, so it still gets the positive push, as it does now.